The reports have no register of the invoices and notes the hotel has issued. An accountant who wants every document of a period, with its series, number, issue and tax-event dates, buyer, the invoice a note refers to, currency, tax base, VAT and total, has to collect it by hand. The reports need such a register, optionally narrowed to one invoice series or to a buyer, and it needs proper column titles and a report name in English, Bulgarian and Russian, like every other report. Without those texts the new report would show empty headings.

The report message catalogue today holds the captions for the existing reports: column names such as colService and colTotal, plus messages like msgLanguageNextStart and msgGuideMissing. Each one is a global QString with an entry in ReportCatalogueEntries that gives a key, a pointer to the string, and its English, Bulgarian and Russian text. No captions exist yet for documents, buyers or invoice series, so the new documents report in the reports code, together with any series or buyer views, has nothing to label its columns with.

The report code is being extended with a Documents() query over Fakturi, joined to the series, the referred invoice, the currency and the booking. It yields an id, kind, series, number, buyer name, ЕИК, VAT number, the number of the referred invoice, currency, issue and tax-event dates, and net, tax and gross. The report function builds its table from columns such as colDocumentKind, colDocumentSeries, colDocumentNumber, colDocumentIssued and colDocumentTaxEvent, so each of these needs a catalogue string. The report also needs a title, rptDocuments, and the series filter needs an "all series" choice, rptAllSeries. I also add the buyer fields (name, ЕИК, VAT number, address, accountable person) and the series fields (first number, next number), probably for buyer and series lists elsewhere. I also add colDocumentLine, colDocumentLeft and colDocumentAmount for rows of a note: the row, the amount, and what is "in the note".

I keep to the existing pattern: global QStrings declared next to the others, and catalogue entries added at the end of the same list. A separate table or hard-coded literals in the report would break language switching and the catalogue's single source of texts. The front-desk catalogue gets its own buyer, series and fiscal messages in the same way, so the report captions belong here rather than there.

The wording needs some care. Bulgarian practice uses "ЕИК" and "МОЛ", and I keep ЕИК in the Russian text too, because it is the Bulgarian register number and has no Russian equivalent. colDocumentTotal and colTotal both say Total, but they are separate keys, so the document register can be relabelled on its own. The "VAT" column is ДДС in Bulgarian and НДС in Russian. colDocumentRefers reads "To invoice" because it shows the number of the invoice a note belongs to.

A test should check three things. Every new key is in ReportCatalogueEntries exactly once and points at its own variable. No entry has an empty text in any of the three languages. After a language switch, the documents report's column headings and rptDocuments resolve to that language's text. If the catalogue loader checks for duplicate keys, it should still pass with these keys added.